When a file's root element does not declare a known namespace, its prefix comes back empty, because every file starts from a cleared registry. The prefix an earlier file of the same run declared should stay in effect until a later file redeclares it. Then files that rely on a prefix declared earlier in the run still read their prefixed elements.

Right now ReadRootNamespaces calls NameSpace()->Clear() and then LoadFromXml on the root, and LoadKpt10 does the same itself. Every file therefore drops the prefixes of the file before, and an undeclared prefix reads as empty. The fix is to stop clearing and only load. LoadFromXml already sets just the namespaces the root declares, with a later declaration winning, so anything the root leaves undeclared keeps its earlier value. With no caller left, TNameSpace::Clear goes too. The header comments then describe a registry that is never cleared within a run.

The cost is that tests and the fuzz harness can no longer reset the registry by hand. Each needs a fresh TRunContext with a TRunContextScope, since the registry belongs to the run context. TTestPrefixes becomes that scope, and TalmirFileHeaderTest and HeaderEdgeCases use it, and RecogniseAndLoad creates one run per input. The test I want pins the new case: a KPT 10 file with no declaration at all, using "p:CoordSystem" after earlier files declared "p", still yields "MSK". A file that declares the namespace under one prefix and uses another should still give nothing.